Pinging a window with _NET_WM_PING through the X session helper sometimes never sees the client's answer, so the ping times out even though the client responds. Replies should be caught reliably so the test can measure how fast the window answers and record the slowest ping.

PingWindow currently sets only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window, then sends the WM_PROTOCOLS/_NET_WM_PING client message and waits for the reply. A client answering a ping sends the message back to the root window, and it typically addresses it to whoever selects the root's structure events, that is, StructureNotify rather than SubstructureNotify. With only the substructure bit set, the reply can be delivered to nobody, so our connection probably never sees it and we sit until the timeout.

The fix is to select both XCB_EVENT_MASK_STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY in the same call. I keep the substructure bit so the existing behaviour stays, and I add a short comment explaining why the root window needs this mask. The test that loops PingWindow should then always get answers. It asserts the slowest one is under 100ms, and it should also record that slowest value as a property, so a regression in reply latency shows up in the test output.